The toolbar buttons for loading, saving and printing are drawn by their own hand-written routines, and these duplicate the pictures used for the Open, Save and Print icons in message boxes. The duplicates can drift apart, and the app then shows two different images for the same action. Buttons and message boxes should draw the same picture for the same action from one source, so each image is kept up in only one place.

Right now the only way into the message-box artwork is MessagePicture, and it does everything at once. It allocates a square pixmap scaled by devicePixelRatio, fills it transparent, turns on antialiasing, scales the painter by side / kDesign, and looks up the icon's drawing function in kPictures. The button code paints straight onto a painter it already has, in the same kDesign coordinate space. It can't reuse a pixmap cleanly, so it keeps its own copies in Load, Save and Print. I'll pull the painting step out into a function that takes an existing QPainter, the Icon and a side length. MessagePicture will then just set up the pixmap and call it.

The scale that the new function applies has to stay local to it. The caller's painter keeps being used after the call, so I'll wrap the body in save and restore. When buttons pass kDesign as the side, the scale factor is 1 and their coordinates don't change. The index check against kPictures stays, so an unknown icon draws nothing. The button source file needs the message pictures header, and its Load, Save and Print helpers can be deleted. A test should check that MessagePicture gives the same pixels as before. It should also check that the painter's transform and pen are unchanged after the shared drawing call returns.